Graph window bookkeeping is spread across the program. The shared state holds raw QPointer fields for the real-time, data logger and newest file graphs, plus pointers to the panel and setup windows. Every caller reads and assigns these directly. I want one place that knows which graph windows the program tracks, so callers no longer poke at those fields. The program state should stop carrying window pointers that belong to the main window.

Today this file reads and writes `program.graph.LoggerGraph` and `program.graph.FileGraph` directly. `OpenGraphFile` stores the new window into `FileGraph`. `SaveCollection` picks the logger graph as the dialog parent with a ternary and a `static_cast<QWidget*>`. `OpenCollectionFile` refills the logger's data set list when a logger graph exists. Since `GraphState` now holds a single `GraphWindows windows` member instead of three QPointers, these reads have to go through the accessors in graphwindowslots.h: `LoggerGraph(program)` for lookup and `EnrollGraph(program, *w)` for registration. With enrolment, the window's role decides its slot, and callers no longer have to know which field they fill. That is better than exposing `program.graph.windows` and reaching into it from every file.

The ternary in `SaveCollection` becomes a default of `DialogParent(program)` that is overridden when a logger graph exists. This keeps the behaviour and drops the cast. Probably `LoggerGraph` returns a null pointer once the window is destroyed, as the QPointer did, and that needs a check. The same rewrite applies in the logger commands, the download-to-library path, `EnsureLoggerGraph` and `ShowDataSet`. The tests switch to `LoggerGraph`, `RealTimeGraph`, `NewestFileGraph` and `rig.main->panel()`. A test should show that opening a graph file makes it the newest file graph, and that a collection refills the logger window.